Shape and instance records that callers hand to the design writer store their kind as a raw number. For shapes it is a quint8 compared against code(ShapeKind::...). For instances it is a bare 1 for an array, 2 for a vector. Callers cast enum values to integers, and validators compare against magic numbers, so nothing stops a wrong or meaningless kind from compiling. The kinds should be typed as the enums themselves, and the on-disk code produced only where bytes are actually written.

Today WriteShapeRecord::kind is a small integer. validate() checks for paths and polygons with `s.kind == code(ShapeKind::Path)`. It tells arrays apart from other instances with `r.kind == 1`. plainDrawing() compares against code(ShapeKind::Rect) and code(ShapeKind::Ellipse) and appends the raw kind to its codes list. Every caller, the tests included, writes `quint8(WriteShapeKind::X)`. addFigure switches on `ShapeKind(f.kind)`, a cast that accepts any byte. Its default branch hides any kind it forgets to handle.

I am retyping the record fields to the enums, WriteShapeKind for shapes and InstKind for instances. Comparisons then become direct enum comparisons. code() is called only where a number is needed: the codes list in plainDrawing, census.perKind indexing, the code array in gather with its link bits, and the "unknown figure kind" error text. The alternative is to keep the integer and wrap the comparisons in helpers. That still lets stray numbers through, so the enum type is the real fix. In addFigure I am replacing default with an explicit case for every kind, plus a trailing return 0. The compiler can then flag a kind that is later added but not handled. PathSeg and the display kinds are never written, so they return 0 along with Dot, Ellipse and Rect.

The tests have to drop their casts, and the literal instance kinds 1 and 2 become InstKind::Array and InstKind::Vector. isWritableShapeKind probably needs to accept the enum, which I still need to check. The existing cases already cover what should stay fixed: a one-point polygon is rejected, an array over the limit is rejected, and a plain drawing reads back an Ellipse kind. None of these should change behaviour.